Several test files are laid out in a way that does not match what the project's formatter now produces. One example is the settings string that the Window fixture passes to CKestrelDlg. Running the formatter rewrites them, and that reformatting noise ends up mixed into unrelated work. The test sources should match the formatter's output, so that a formatting check passes and later changes stay clean.

In this fixture, the Window constructor builds the dialog from dir.write("k.ini", …). The INI text is a concatenation: a SETTING section with INFORMATIONFLAG=5F and MONSTERFILE, then kestrel::testing::sampleFilePath(), then a USER0 section with ATACK=300 and DEFENSE=100. Right now the wrapping hangs the continuation lines under the string literal, four columns past its opening quote. The formatter probably has a wider column limit or different penalties now, and it prefers to break after "k.ini". That lets the first literal and the sampleFilePath() call share one line, with the trailing literal indented beneath them. The same re-wrap shows up in the other test files: the settings helpers, the fuzz fixture and the CLI tests.

I will take the formatter's output as it is rather than hand-tune the wrapping, because any hand layout would just be undone on the next run. The concatenated text stays identical, so dialog.OnInitDialog() and every test see the same k.ini content. No new test is needed. The existing suites should still pass unchanged, and a formatting check should report nothing left to change.